The real-program tests carry narration and one-use helpers that the surrounding assertions already make plain: a comment restating what the next call checks, and a local copy of the config file kept only to be compared. The test bodies should read tighter and more direct, with the same checks, so the suite stays short and easy to scan.

In SecondStartEndsAtOnceWhileTheFirstRuns, a comment explains that the first instance takes up a later start. The call to tellRunningInstance with the socket from instanceSocketFor already says that, so I drop the comment. In SignalEndsItAlsoWhileAWindowOfTheStartWaits, every loop pass reads the config file into `left`, whatever the kind. The result is only used by two conditional checks. Each check is guarded by `kind != firstStart ||` or `kind != wrongLine ||`. If I call testsupport::readFile inside each expectation, the short-circuit means the file is only read when that kind applies. The `<< left` diagnostic on the wrongLine check goes with the local. That costs some failure output, which I accept for this tidy-up. The loop over the Korvat directory that checks for ".broken-" files stays the same.

The assertions themselves do not change. After terminate, a first start must leave no "language" in the file, and a wrong line must leave the file exactly as `written`. No new test is needed. The existing runs across the delays and kinds should pass as before, because the reads still happen after terminate returns.